When sbatch rejects an experiment's job, or a Slurm task leaves no record and Slurm knows nothing of it, the error messages are vague or cluttered. They should say plainly what happened and hint at likely causes, so users can act.

When submission fails or yields no job id, the submit path empties the output folder if the experiment is new. It then calls fatalError with "sbatch refused" followed by the script path and sbatch's message, or "it printed no job id." The path is noise next to sbatch's own explanation, and it may read as though the file were at fault. So I'll say "sbatch refused the job: " and keep the same fallback text. The early return when stop_ is set stays as it is.

In the finishing path, an empty ending means Slurm has nothing on the task. The current text, "left no record of the run, and Slurm no longer knows how it ended", suggests Slurm once knew, which is wrong for a task cancelled before it started. I'll say the task "ended without a record of the run, and Slurm keeps none of it", and name the probable causes: cancelled before it started, or ended long ago. The non-empty ending branch and the appended task output stay unchanged. Tests should pin both messages exactly, with and without task output.